The line-ending speed test keeps its own local helper for paired "best of three" timings. It runs two pieces of work in turn, three times, and keeps the shortest time of each. Other timing tests probably need the same measurement. Separate copies could drift apart in round count, in the one-millisecond floor, or in how the two runs interleave. Those differences would make timing comparisons across tests inconsistent. The paired timing should live in one shared test-support place. This test should use it, and its assertions and what they measure should stay the same.

In the anonymous namespace, this test file defines `Best_Times`. It takes two `std::function<void()>`, `work` and `other`, and runs each once per round for three rounds, alternating between them. That way a change in machine load hits both runs. It times each run with `QElapsedTimer`, clamps the result to at least 1 ms with `std::max`, and keeps the minimum for each. The lone-CR test calls it twice: once for the statistics run over the "crlf" and "lone" directories, and once for the `File_Holds_Set_Code` search over the two paths. It then compares the two times. The helper is generic and does not depend on anything in this file, which is why it belongs in shared test support rather than here.

I'm moving it into a support header, `support/paired_timing.h`, under a `paired_timing` namespace, and calling it as `paired_timing::Best_Times`. I'm not turning it into a member of the stats fixtures. It has nothing to do with archives, and a namespace keeps the name from clashing with any other `Best_Times` a test might still define locally. Once the helper is gone, `QElapsedTimer`, `<algorithm>` and `<functional>` are no longer used here, so those includes go. `<atomic>` stays for whatever else in the file uses it. The shared version has to keep the exact behaviour: three rounds, `work` before `other` in each round, the floor of 1 ms so a ratio never divides by zero, and the returned pair in the order (work, other). The structured bindings depend on that order.

I still need to check whether other test files carry their own copy and switch them to the shared one as well. I also need to confirm the support directory is on the test target's include path. The existing assertions on job counts, held flags and `reader.Failed()`, along with the timing comparison, already exercise the helper. If it ever gets unit coverage of its own, that should pin down the 1 ms floor and the return order.